The explosion GL test hands the texture manager textures it builds itself, directly with GL calls, and both the explosion and the shockwave are solid white. Two things go unchecked as a result. The sprites never go through the path the game uses to load and name its textures. And the distortion-map test cannot tell whether the shockwave was drawn with its own texture or with the explosion's. I want the test sprites to come from image files, loaded and named the way the game's are, and the shockwave to be visibly different so the map shows which texture was used.

Today SetUp builds two 4×4 white textures by hand. It calls glGenTextures and glTexImage2D, wraps each one in a Texture, and calls textures.Add under the names "explosion.png" and "shockwave.png". That skips whatever the TextureManager does when it reads real files and names them from the file names. If that naming or loading broke, this test would still pass. And because both sprites are white, the shockwave assertion only checks that some white-ish sprite covered the larger square with summed alpha. Swapping which texture the distortion pass binds would go unnoticed.

I'll make the sprites real PNG files instead. A small helper, SolidPng(r, g, b), fills 16 RGBA pixels with the given colour at alpha 255 and encodes them with WritePng from the test support PngWriter. The fixture gains a TempDir member. SetUp writes "explosion.png" as white and "shockwave.png" as orange (255, 128, 0) into it, then calls textures.LoadDirectory(dir.Path()). That runs the game's own load-and-name path. LoadDirectory probably prints progress, so I wrap the call in CaptureStdout to keep the test output clean. Then I assert textures.Count() is 2, so a failed load or a stray naming rule stops the test early rather than surfacing as confusing pixel mismatches. The TempDir is declared before the TextureManager in the class, so the files outlive the textures loaded from them. Once loaded, the textures live in GL, so order matters less, but declaring the directory first reads naturally. The Texture.h include is no longer needed.

I considered simply adding an orange hand-built texture. That would fix the colour question but not the loading one. Going through LoadDirectory covers both, and it's cheap, since PngWriter already exists for tests.

The explosion stays white. Its alpha checks rely on the colour equalling the blend factor against the known clear colour, and tinting it would complicate every expectation in those tests. Only the shockwave test needs to change. The expected value was a single grey level, min(sum, 1) × 255. Now each channel is the orange component scaled by the summed alpha and clamped at 255, rounded with lround. That gives red min(sum·255, 255), green min(sum·128, 255), and blue 0, with alpha 255 since the target was cleared to black and the expected pixel keeps 255. Green is the interesting channel. With a single shockwave it sits near 128, and as alphas accumulate it rises until it saturates. That checks both that the orange texture was sampled and that the additive blending is right, and it is still distinguishable from the red channel, which saturates sooner. The tolerance of 3 stays. The failure message now prints red and green for both actual and expected, so a mismatch tells me which channel went wrong.

The outside probes stay black within 1. Nothing outside the largest square should be touched whatever the colour.

Edge cases: LINEAR filtering on a 4×4 solid image still gives the solid colour everywhere, so sampling at the edges isn't a concern. PNG decoding might bring in gamma or premultiplication. If the loader altered the colours, the orange expectations would catch it, which is part of what I want pinned down. The ASSERT in SetUp stops the test on failure, and later tests run with a fresh fixture anyway.